The report command keeps its own private knowledge of which reports exist, what each one is called on the command line, which filters each accepts or requires, and how its CSV and PDF are produced. The same facts are needed wherever else reports are offered, and the copies can drift apart. The unknown-type message, for example, lists report names by hand and already omits resumo-mes. The command should take all of this from one shared description of the reports, and its CSV files should be written the same way as every other exported file.

Today `runReport` decides everything locally. It dispatches "comprovante" and "resumo-mes" by string comparison. A `QHash` maps three names to `ReceiptList::View`, a separate `transport` flag covers "ir-transportes", and a `collected` flag marks the one report filtered by classification and kind instead of by supplier. The rules for which options to refuse, the check that impostos-fornecedor has a supplier, the conversion of `ReceiptList::Empty` into an empty code for `TransportIr::Filter`, and the lookup of the department and supplier-or-classification titles for the PDF are all spelled out inline. The unknown-type message is a hand-written list that already leaves out resumo-mes.

I'm moving that knowledge into `ReportCatalogue`. `find` resolves a name to a report with a family, so the income statement and month summary still get their own runners. `applies` and `needs` answer the option questions. `secondFilter` gives Supplier or Classification. `option` gives the option name without its dashes. `writeCsv` and `printout` produce the outputs, and `names` builds the usage text. The refusal loop then runs over Supplier, Classification and Kind, checking `applies` against the given options. The "precisa de" check becomes generic and keeps the "--fornecedor COD" wording for impostos-fornecedor. `filter.second` is read from whichever option the second filter maps to, and `--tipo` is read only where Kind applies. I could have kept the hash and just added fields to it, but the other consumers of the report list probably need the same facts, and a table private to the command can't serve them.

`unknownCode` changes shape too. It used to take a `CodeLookup`, a label, and a `qstrcmp` on the label to choose between "cadastrada" and "cadastrado". It will take a `Filter`, derive the label from it, and use the masculine ending only for Supplier. Existence moves to `ReportCatalogue::registered`. That function has to keep the old early return: an empty code or `ReceiptList::Empty` is not "not registered". Otherwise a report run without `--secretaria` would be refused. Department is not one of the second filters, but the catalogue must still accept it here.

The CSV branches in both `runIncomeStatement` and `runReport` repeat the `QSaveFile`, `PrivateFile::restrictToOwner` and commit sequence, and so do the month-summary paths elsewhere. I'll route them through `OutputFile::write`, which takes a writer callback and returns an empty string on success or a finished message. The caller only prefixes "report: ". That message probably needs to keep the old "não foi possível gravar <path>: <reason>" form, falling back to the file's own error when the writer gave no reason. I'll check that in `OutputFile` rather than assume it. With this, the `QSaveFile` include and the `CodeLookup` include can go.

Things to confirm elsewhere: the catalogue must carry the same names as before, with the right families for "comprovante" and "resumo-mes". `writeCsv` and `printout` must reproduce the transport-IR path, including turning `Empty` into an empty code and looking up the department and supplier titles. For impostos-recolhidos, `printout` must look up the classification title instead of the supplier. The web side probably wants the same catalogue and will need its own pass.

Tests should cover several behaviours. Each report refuses exactly the options it refused before: `--fornecedor` for impostos-recolhidos, and `--classificacao` and `--tipo` for the others. impostos-fornecedor without `--fornecedor` fails with its message. Unknown department, supplier and classification codes give the right label and gendered ending. Omitted codes are not flagged. An unknown report name lists every name, now including resumo-mes. The CSV output of each report matches what it produced before, and a failed write is reported with the path and reason.